Querying a receipt for an asynchronous batch prints SEFAZ's answer, but nothing else happens. The query is not logged, and no nfeProc is written for the notes the receipt authorized, so those notes stay pending. The query should go through the same component path as sending the batch. Both commands should also fall back to the certificate's CNPJ/CPF as the issuer when none is configured.

Today ConsultarRecibo gets the low-level builder through ClienteSefaz::Construtor, which calls GetKivo and UpdateNFeData and then returns GetNFE. It builds the request with GetPedido_ConsultaRecibo, runs it through Valida when validar_ is set, and posts it with the builder's ConsultarRecibo. EnviarLote instead hands the batch to the component, which logs it and keeps its notes pending until answered. The query skips the component, so it never settles those notes. I'll call cliente.NFe().ConsultarRecibo directly: the component validates, logs and posts the query and writes the nfeProc of each authorized note. Schema validation then rests only on SetValidarEsquemaAntesEnvio with the --validar-esquema flag, so validar_ and Valida can go. Construtor, Modelo and EnviaEventos go too, once I've checked that no other command still calls them.

The component probably needs an issuer CNPJ. EmitenteDoCertificado sets it from DocumentoDoCertificado (the CNPJ, or the CPF when there is none) only when CNPJ is empty, so an explicit one is kept. I call it in both commands. The 15-digit receipt check and the accepted code 104 stay. A test should send a batch asynchronously, query the receipt, and expect nfeProc files for the authorized notes, both with and without --validar-esquema.